The computer opponent keeps its own copy of the court's rules. That covers the reach box around a blob, the net band and net top, how far the own blob may go towards the net, and the touch-counting rule with its fault limit. The copy lives in the planner, the controller and the court model, and each part rebuilds the rules from the tuning constants. When the court's rules change, these copies can drift apart, and the AI then predicts touches and faults the court never makes. The AI should judge reach, touches and faults by exactly the court's own rules, from a single source.

Right now the planner builds its limits by hand. BLOB_MAX_X is the net x less half the blob frame width and blobNetGap. NET_TOP and NET_BAND come from ballSize and the net tuning. REACH_X and REACH_Y are half the blob frame plus half the ball. The planner's countTouch writes out the touch rule itself: a contact that carries on, or a first touch after the other side, counts as 1, and any other touch adds one. Fault checks compare against MatchTuning::touchesAllowed directly. The controller repeats the same touch rule and the same reach box.

The court step is having its motion moved into shared CourtMotion functions. The AI's court model is switching to call those functions instead of copying the arithmetic, and it exposes its limits, own range and reach. So the planner should stop deriving its own constants. I'll point BLOB_MAX_X, NET_TOP, NET_BAND and REACH_X/Y at AiCourtModel's ownRange, limits and reach. NET_BAND becomes limits.netRight minus NET_X. For near() I'll use court::withinReach on the reach box. countTouch will forward to court::touchesInARow, and the fault checks will use court::tooManyTouches. I'm keeping the local names as thin aliases rather than renaming every use, which keeps the planner's search code untouched. A wholesale rewrite of the planner isn't warranted: only its copies of the rules are the problem.

Edge cases: the argument order differs. countTouch takes (touches, touching, lastMe), but touchesInARow takes (touches, lastMe, touching), so the wrapper has to swap them carefully. Swapping them by mistake would change counts silently. The bounds need care too. withinReach must keep the inclusive comparison (`<=`) that near() has now. tooManyTouches must mean strictly greater than touchesAllowed. The right player's mirrored frame matters only inside the court model, so the planner, working in the own frame, should be unaffected.

The controller needs the same treatment for its reach constants, ownTouch and the still-ball check. Its blob state field is renamed to velocityY. Tests should pin down a few things. The touch count for each combination of touching and lastMe should match the old rule. A reach test should hold exactly at the box edge. A fault should come on the touch after touchesAllowed. Finally, the planner's judged outcomes for a few fixed situations should match the court's actual step.